Units and whole lists can be saved only through the writer working on a raw stream buffer. Callers that hold a std::ostream get no standard stream behaviour: tied streams are not flushed first, failures are not reported on the stream, and unitbuf is ignored. Units and lists should be writable to a std::ostream and should behave like any other formatted output.

Today OrgFileWriter takes a std::streambuf& and returns bool from calls such as writeUnit. Anyone writing to a std::ostream has to pull rdbuf() out by hand and redo the stream bookkeeping themselves. CreatedUnit::write, and probably the list's write, each need that bookkeeping. I want it in one place beside the writer rather than copied into each caller. So I am adding two static helpers to the writer's header, plus an <iosfwd> include for the std::ostream declaration. writableBuffer flushes the tie if the stream is good and hands back rdbuf(). If the stream is not good, or has no buffer, it sets badbit and returns null. finishWrite sets badbit when the write fails. When the write succeeds and unitbuf is set, it flushes.

A test should cover several cases. A stream already in a failed state must write nothing. A stream with a null rdbuf must go bad. A tied stream must be flushed before any output. A failing buffer must leave badbit set. With unitbuf on, the output must be flushed after each write.